Several enemy spells (116 氷柱撃ち, 117 氷輪, 119 強撃, 120 百裂斬, 122 岩石嵐) each carry their own long hand-written animation and picture loading, even though they draw the same effects as party spells 36, 37, 46, 47 and 49. The two copies have already drifted in small ways, and any fix to one has to be made by hand in the other. I want each of these enemy spells to share its animation and picture loading with its party twin. The enemy versions should keep their own timings, points and sounds, so that what players see and hear does not change.

Today each of these five enemy classes loads its own pictures and runs a frame-by-frame Animate with the Rot, Stretch, Pool, WhiteFlash and Cue calls all written out. The party twins do the same work in a separate file. The shared header lists the pairs: IceLances is 36/116, Blizzard is 37/117, FlashCut is 46/119, SlashStorm is 47/120, and DebrisStorm is 49/122. The party spells 36 and 37 are being moved onto the same scripts. So each enemy class can shrink to its Setup, a call to the script's loader, its own LoadSoundFile calls, and a one-line Animate that passes an anchor. The header says the pictures belong to the loader and the sounds stay in each class, because the two copies name some sound files differently, for example "wav/water02.wav" against "wav/water02_0.wav".

I could make each script one function with a flag for "enemy or party". The header's convention is different. Where timings or points differ, the enemy form takes the plain name and the party form ends in Party, as anchored_scripts.h already does. The differences here are more than parameters. The ice lances run ten frames apart under a held dimming with a blue wash and end on frame 108 for the enemy, but run sixteen apart under the blue dimming and end on frame 120 for the party. DebrisStorm's rocks rise from different points. So separate entry points are cleaner. FlashCut and SlashStorm have a single form, since only the enemy copies change here and the header gives them one form.

The anchor is the main risk. The old enemy code worked out positions from Target(this) as 114 * t plus constants, and in places also used TargetPanel. The new calls pass only TargetPanel(this) for IceLances, FlashCut and SlashStorm. The scripts must therefore rebuild every old 114 * t + k offset relative to that point. This includes FlashCut's stretch across the panel, its randomised impact spots, SlashStorm's eight direction offsets, and the enemy lance paths. I still need to check what TargetPanel returns before I trust that the offsets match. Blizzard and DebrisStorm use fixed screen points, so they get SCREEN_CENTRE, which the scripts probably ignore.

The work array layout also needs care. Enemy Blizzard kept rings at offset 0 and shards at 1000, while the party copy put its rings at 800. DebrisStorm keeps rocks at 0 (250 records of six) and streaks at 2000. SlashStorm kept its last three directions at work[1000..1002], but the header now places them in work[9996..9999]. That is fine if no pool reaches that far. It changes where state lives, so I should confirm nothing else reads the old slots. Random draws must happen in the same order and the same number of times, or the randomised spots and rocks will differ from frame to frame.

Nothing else in these classes has to change. Setup parameters, buffs, ailments and sound lists stay as they are. The shared header gains the declarations and the table rows, and the now-unused per-spell helpers such as CSpell122::SpawnRock and the ice-shard using-declarations in the party file go away.

A test should record every drawing call, flash and cue for each spell at every frame, with a fixed random seed and a fixed target slot. It should compare the record against the old behaviour. Several values should be pinned explicitly: the end frames 108, 134, 90, 200 and 210; the enemy ice cues on 30/46/62 and 60/76/92; SlashStorm never repeating one of the last three directions; and the DebrisStorm clouds spawning on the burst frames. The test should also cover more than one target slot, so that the anchor conversion is checked.